The SetDiagPaci benchmark no longer measures real saves. The server now keeps only diagnosis codes that are in the CID‑10 catalogue, and the benchmark's invented codes (R0, R1, … for remote rounds and L0, L1, … for rows written straight into the database) are not in that catalogue. Each round therefore times a save that does not store what it claims to, and the numbers are meaningless. The benchmark should again time saves that actually land, against a database whose catalogue holds every code it uses.

The benchmark parses the database config, opens a local DbConnection, runs ensureSchema, starts a server process, then does rounds + 3 SetDiagPaci calls. Each call inserts a row with code "R" plus the round number. Alongside that it inserts "L"-coded rows for a local patient directly with SQL. With the catalogue rule on saves, none of those R codes exist in the catalogue, so the timed path is no longer the one a station takes. The fix is to fill the catalogue before the server starts, through server::importCid10 on the local connection. It runs after ensureSchema so the catalogue table exists. I want a fixed, predictable code set, not whatever the loops happen to generate, so I zero-pad the numbers to three digits. I then put R000–R069 and L000–L069 into the catalogue with a plain test name, and use the same padded format in both the remote and the local rows so they match exactly.

The catalogue covers indexes 0 to 69, so rounds + 3 must not exceed 70. I still need to check how rounds is set and what the local loop counts up to. If either can go higher, the last rounds would quietly save uncatalogued codes again. I also move the sequence number from i to i + 1. A sequence of 0 probably gets refused or treated as unset under the stricter save path, and starting at 1 matches what real rows carry.

A quick check after a run would confirm the change does its job. The remote patient should hold one DIAGPACI row per round with the padded R codes, not an empty table. The local rows should be unaffected.